The NEOCP scan dialog keeps its result table as three loose members: a raw row array, a separate display-order array and a row count. Every handler reads and rebuilds these by hand, and any place that swaps in a new array has to free the old ones and keep all three in step. The known-object matching code still reads these raw members directly. It should go through the same single table owner that the rest of the dialog is moving to, so that row access and row counting work the same way everywhere.

The known-object matcher, MatchKnownObjects, guards on m_nRows, sizes its query, array and row-index vectors from m_nRows, and loops over m_pRows to build each observation file name. RefineMatchQueries then indexes m_pRows through queryRow to update the matched rows. The scan-list, purge and row-action handlers are moving to an m_table object with Count(), Row(), Order(), Rows() and Replace(). Those handlers are where the arrays actually get reallocated, in ScanFileList and OnPurge. If they write through m_table while this code still reads the old members, the two go out of step and the loose members should go away entirely. So this code has to follow.

The change here is mechanical. Each use of m_nRows becomes m_table.Count(), and each m_pRows[i] becomes m_table.Row(i). RefineMatchQueries keeps a mutable reference, so Row() must give back a non-const reference. This code never touches the order array, so Order() is not needed here. I'm keeping the loop structure, the bad_alloc handling around the reserves, and the abort checks as they are. Behaviour should not change.

Calling Count() in the loop condition is fine. The table is not replaced during matching, because the m_bRunning guard and the engine busy check come first. I still need to look at whether anything reached from SetStatusText or the progress updates could trigger a purge or rescan mid-loop. A test should run matching over a table built by ScanFileList and then purged. It should check that known_name lands on the same rows as before, and that an empty table returns early without doing anything.